The store test helpers take an item's key, namespace flag and scope as loose positional arguments, and the scope is a bare int (1 for session, 0 for local). The argument order also differs between helpers: get puts the scope before the key, while set and contains put it after. Calls are easy to get wrong and hard to read. Item identity should be passed as one typed unit with a named scope, used the same way by every helper.

Today the concurrent-read test defines kSession as the int 1. It calls storeSetItem(store, "k", value, false, kSession, -1), storeGetItem(store, kSession, "k", false) and storeContainsKey(store, "k", false, kSession). All three take the same key, global flag and scope, but the get helper orders them differently from the others. A swapped bool or int would still compile. Grouping key, bGlobal and scope into a single braced item such as {"k", false, Scope::Session}, and replacing the int with a Scope enum, makes the identity explicit. It also lets the helpers share one signature for remove too. storeClear has no key, so it keeps its bGlobal argument and only takes a Scope instead of an int.

With that change, the file-local kSession constant in this test is no longer needed, so I drop it and write Scope::Session inline. Other test files change in the same way. The failures and retry tests drop their kSession and kLocal ints. The items test keeps the names but retypes them as Scope, and its SQL row check needs an issession(scope) conversion to get back the 0/1 column value. The behaviour this test pins down stays the same: every read taken while another store rewrites "k" 150 times must return one of the whole written values, and containsKey must report the key as present. Only the call shape changes.